Initialising a vault store leaves its folder, databases and file-server root with whatever modes the process umask gives. On a typical system that means other local users can read them. A new store should be private to its owner by default. The person running init should also be able to name a Unix group that shares the store. In that case the store folder belongs to that group, and everything made under it later follows the same rule. An unknown group should stop init with a clear message before anything is written.

Today `Store::Init` refuses to run if either database file already exists. It then asks `vaultschema::ProductStore::Create` to build the product store, makes the file-server root with `fs::create_directories`, and writes the files password. Nothing in that path sets ownership or mode, so the store folder and everything below it get the umask defaults. The only error path for the files root reads an `error_code` and reports its message.

I want `Init` to take a group name, with an empty string meaning a private store. Before anything is built, a new `PrepareFolder` step settles the folder itself. It resolves the group with `getgrnam_r` into a 16384-byte buffer. If no entry comes back, it reports the lookup error when one was returned, and otherwise "no group named …". Doing the lookup first means a typo in the group name leaves no half-made store behind. Next it makes the folder with the private policy. If a group was given, it `chown`s the folder to that gid, keeping the owner. Last, it `chmod`s the folder to the group or private folder mode. I do the `chown` before the `chmod` so the group bits open only once the group is the intended one. Failures go through `strerror` into a `kInitFailed` error.

I could have given a mode at each `create_directories` call. Instead, everything below the store derives its policy from the store folder through `zub::StoreMode::Of(dir_)`. That way the folder's mode is the one source of truth, and later writers inherit it without being told. The files root is made that way, and the catch now takes `fs::filesystem_error` because `MakeFolders` throws.

The same policy has to reach the other writers. The embedded store builder needs to create its temporary database file at 0600 and then set it to the store mode, since SQLite and its journals would otherwise be world-readable. The local file backend needs to make folders and files at the store's mode rather than 0666 or the umask default. The verify command should gain a check that reports entries looser than the policy. An edge case is a folder that already exists from an earlier shared setup. `chmod` still applies the requested mode there. Another is a group with very many members: it may not fit in the buffer, in which case it fails as a lookup error rather than being retried.

Tests should cover four cases. Init with no group must produce an owner-only store folder, and the files root and database must be no wider. Init with a real group the user belongs to must give the folder that gid and the group mode. An unknown group must fail with the "no group named" message and leave no database files. Anything uploaded afterwards must follow the folder's mode.